The fault sweep test drives every library command against a misbehaving VCI that drops the connection, stays silent, or answers with garbage, a short payload or an oversized one. Today it does this only over TCP and over a serial port. Devices that reach the VCI through the TLS relay get no such coverage, so a hang or an undefined status on that path would go unnoticed. The sweep should cover the relay too: every command and every fault, with the same guarantees about time-out, status, text and reopening the device.

The sweep is a parameterised test over pairs of call index and Link. Link currently has only TCP and SERIAL. The body branches on serial: it starts a pseudo-terminal and opens "vk0;c" plus the port, and otherwise starts the simulator on a unique loopback address. The name generator appends "_serial" or "_tcp". The relay path has no place in this matrix, so none of the per-fault checks, a bounded return time, a defined status, a text, and a reopen, ever run through it.

I'll add a third enumerator, TLS, rather than write a separate suite. Then every entry in calls() and every fault gets the relay for free, and the assertions stay in one place. For TLS I ask the simulator to start a relay on a fresh loopback address with start_relay. The device name carries that host plus a user and a secret, "u:sweep;s:42". The simulator must already provide start_relay and accept those credentials. I need to confirm that, and also that the fault injection applies behind the relay the same way it does for plain TCP. The serial check reads a boolean, so I have to make sure serial is still true only for SERIAL and that the TLS branch comes before the plain TCP fallback.

The name generator needs a three-way choice, or TLS cases would be labelled "_tcp" and collide with the real TCP names. That collision would break gtest's rule that instance names are unique. The values list in the instantiation must include TLS. The header comment should name the relay as a covered transport. Tests per command go from two to three. Each TLS case should pin down the same thing as the others: the call finishes within its time-out plus the margin, returns a defined status with a text, and the device opens again afterwards.